When a record is too long for a tick every second, the time axis thins its ticks out only until they are a few pixels apart. Their labels then crowd and overlap. Thinned-out ticks should sit far enough apart that each label fits, while short records keep one tick per second.

Right now SnapRenderer::TickStepSeconds walks 1, 2, 5, 10, 20, … seconds and returns the first step that puts ticks kMinTickSpacing (4) pixels apart, or that covers the whole record. Four pixels is fine for unlabelled one-second ticks. Once the step grows past one second, though, labels are drawn at that same tight spacing. For a 26-second record over 100 pixels it picks 2 seconds, about 7.7 pixels per label.

I'm keeping the one-second rule as it is. If 1000·width ≥ kMinTickSpacing·recordMs, or the record is at most a second, the step is 1. Otherwise thinning uses a separate spacing, kThinnedTickSpacing = 50, roughly a label's width. The multipliers become {2, 5, 10} so the thinned series starts at 2 and no decade boundary repeats. Width stays clamped to at least 1, so a zero-width plot counts as one pixel wide. The header comment needs to describe both regimes.

The tests should pin the boundaries: 25000 ms over 100 pixels still gives 1. 26000 gives 20, 60000 gives 50, and two billion ms gives 1000000 over 100 pixels and 100000 over 1600.